The Dropbox, Google Drive and OneDrive scan listings each define their own copy of the page-sender callback type and of the 10000-page cap. The scan dispatch writes the callback type out by hand yet again. These copies can drift apart, and callers have to name three look-alike types for the same thing. There should be a single shared definition that all of them use, with behaviour unchanged.

Right now each service header defines its own kMaxScanPages of 10000 and its own PageSender alias over std::function returning Result<http::Response> for an http::Request. That means one copy each in the dropbox, google_drive and onedrive namespaces. The scan dispatch's rest_page_sender returns the raw std::function type, which only matches by structure. The definition belongs next to the HTTP types, so I'm moving both into a platform/http page_sender header under the http namespace. Each service header then includes that header in place of http.h, and the now-unused <cstddef> and <functional> includes come out. The listing functions take const http::PageSender&, and rest_page_sender returns http::PageSender.

The Dropbox doc comment about the cap message should refer to http::kMaxScanPages. The error text stays "holds more than 10000 pages". The Dropbox tests used the unqualified names, so they need http::PageSender and http::kMaxScanPages, and the OneDrive test needs the same treatment. The page-cap test still checks that the sender is called exactly kMaxScanPages times and that the message is unchanged. That pins the shared constant to the old value. The Google Drive listing sources and tests probably use the old names too and still need a look.